The standard purchase designs for the cheque (Talón) and the promissory note (Pagaré) do not print properly. The document printer expects a body band, but a cheque or note run supplies one row per payment and no lines, so these two designs cannot produce their page. The footer also carries an invoice reference that does not belong on the bank's form. Both designs should print a PDF like every other standard design. The footer should show just the account, and the payment method should appear in the body.

PagoComun builds the parts shared by TalonCompras and PagareCompras. It puts the amount in words in the header and a signature at the foot. In the footer it lays out "Factura" with its field at columns 3 and 12, then "Cuenta" and CodigoCuentas at 22 and 31. Nothing is placed in tpLinea, so the design has no body. The document printer needs one, and a payment run gives it no lines, so these designs do not print. The standard-designs test never reached them: its TipoDocumento loop skipped kinds 8 and 9, which are probably the cheque and the note.

I could make the printer cope with a missing body. I would rather keep the printer as it is and give these designs a single line-band field. MedioPago at row 12 suits this: it is real data for the form and it is drawn from the row itself. The invoice reference comes out of the footer, and "Cuenta" with CodigoCuentas moves into its columns at 3 and 12. The size argument passed to Nuevo goes from 10 to 11 for both designs, probably to give the new band room. What that argument means exactly still needs a check against Nuevo.

The test then has to cover kinds 8 and 9 and treat Talón and Pagaré like receipts, with no lines. It should not expect "363,00" or the issuer's name, NIF and address on them, because the bank's form gets its figure from the payment run's own query and shows no issuer. It should still expect a PDF from each design and check the amount in words.